In the sound, piece size and preferences dialogs, pressing F1 does not open the dialog's own help, even though each dialog has a Help button. F1 should act like clicking that Help button, so help is always one key away. Dialogs without a Help button should keep their current F1 behaviour.

Right now CGameDialog::keyPressEvent handles Escape by sending IDCANCEL, and handles Alt plus the letter after a caption's "&" as a button mnemonic. F1 is not one of the keys it handles, so it probably goes to the default branch and from there to controls::CFramedDialog. The Help buttons are ordinary buttons with a dialog-specific id (kHelp), and the base class has no way to know which button that is. So each dialog has to name its Help button itself. I'll add a small setter next to defaultButton_ that stores the button id. Zero means there is no Help button, and in that case F1 still goes to CFramedDialog::keyPressEvent, so dialogs without one behave as they do now.

Matching on the caption "&Help" would be fragile, since captions are resource strings, so I'll use the id. The sound, piece size and preferences dialogs each call the setter right after they add their Help button. A test should check two things: F1 runs the same command as clicking Help, and F1 in a dialog with no Help button still reaches the frame.